When a submodel's place has a Random routing, the report about it comes out while that submodel's file is read, using only the arcs the file itself gives the place. Arcs added by bindings in the enclosing nets are then counted again in a second report from the outermost net, so the same place can be reported twice, once with an outdegree that is too low. Each Random-routed submodel place should be reported exactly once, with its full outdegree. That report should still appear when the outermost net is refused for other reasons. A binding that names a nonexistent place should never be used as an index.

Today `Check_Routing` calls `Tell_Random_Routing` for every Random routing as soon as the place is read, whatever the submodel level. Later, in `Parse_PN`, the outermost net runs `judge_bound_routings`, but only if nothing has been refused yet. That pass gathers the arcs each binding gives a place from the nets above. It returns early when there are none. Otherwise it walks only the places that received such arcs, and for Random ones it calls `Tell_Random_Routing` again with `p.Outdegree` plus the extra count. So a submodel place with a Random routing and bound arcs is reported twice, and the first report has the wrong outdegree. A place without bound arcs is reported once, at read time, which happens to be correct.

The cleanest fix is to have a single point where submodel routings are reported. In `Check_Routing` I return early when `rd.ctx->Submodel_Level > 0`, so the read of a submodel's file stays silent. The outermost pass, which I rename `judge_submodel_routings`, then has to cover every place in every net except the top one, whether or not it received extra arcs. The top net's own places were already reported by its own read at level 0, so I skip `&top`. The early return on an empty `extra` has to go. For each place that has a Routing, I compute `more` as zero when `extra` holds nothing for it. A Random routing is reported with `p.Outdegree + more`. Deterministic and Probabilistic routings keep going through `bound_routing_ok`, but only when `more` is nonzero. Otherwise there is nothing new to judge, and their own file's checks already covered them.

The judgement must also run when the net is already refused. If it doesn't, the Random routings silenced at submodel level would never be reported at all. So in `Parse_PN` I call the pass outside the block, whenever `Submodel_Level == 0` and the net has submodels. It receives `!refused` as `bound`. When the bindings did not all hold, the D/P consistency check is skipped, because judging routings against arcs from broken bindings would only add noise. The Random reports still go out. The result is combined as `!judge(...) || refused`, so a refusal is never undone.

Because the pass may now run on a net whose bindings failed, `resolve` could return a 'P' ref whose index is negative or past the end of `from.net->P`. I add a bounds check before indexing, and that check is worth keeping even in the good case.

Tests should cover several cases. A Random-routed place in a submodel that is given extra arcs from the parent should be reported once, with the summed outdegree. The same place without any bound arcs should also be reported once. A Random place in the outermost net should be unaffected. When the outermost net is refused, the submodel's Random place should still be reported, and D/P routings should not be judged. In nested submodels, only the outermost read should report. I should also check whether anything else depends on `Tell_Random_Routing` being called during a submodel's read.